Some 6502 routines end in an RTS that does not return to the calling JSR. Instead it jumps to whatever address the code pushed onto the stack. The decode summary currently reports these as ordinary "rts" exits and charges their cycles in the straight-line count. Such returns should be reported as a separate "stack" exit, and those cycles should not be charged there, so the summary matches how the translation now leaves through the dispatcher.

In add_exits, an RTS of kind Kind::Rts always inserts "rts" into the exit set. In summarise, every instruction on the straight path adds in.cycles to s.straight_cycles. The manifest can now mark a given RTS with stack_return. For such an RTS, the emitter pulls the low and high bytes from the stack, adds one, and hands the result to dispatch_call. It emits the exit with 0 rather than 1, and it skips the charge line for that instruction. The summary has to follow the emitter, or the exits and cycle totals it reports will disagree with the generated code. So a marked RTS should appear as "stack" and add no cycles, while an unmarked RTS stays "rts" and is counted as before.

I am keying on the in.stack_return flag rather than adding a new Kind. The opcode is still RTS, and the analyser already checks that a stack_return site holds an RTS. The flag only changes how the return leaves. s.straight is still incremented for the marked RTS, because the instruction is still on the path. A test should use the E770 case, which should give the exit "stack" and zero straight cycles. A plain RTS should still report "rts" with its cycles included.